The test helpers that run a generator operation and capture its output still keep the lines as a plain vector of strings. The rest of the project now holds lists of lines in its own list type. The helpers should hold lines in that same type, so tests can compare captured output directly with generator lines and parser results.

Outcome holds the operation's output in `lines` as a `std::vector<std::string>`. RunFrom probably fills it from the generator's `Lines()`, which now returns the project's `LineList`. Tests such as ItemsFollowOneAnother compare a slice built as a `LineList` against `second.lines`. With mismatched types, every such check would need a conversion, and the vector copy could drift from how the generator actually stores its lines. I could convert to a vector inside RunFrom, but that adds a copy and keeps two representations. Giving Outcome a `LineList` field keeps the helpers in step with the code they test.

Element access on `LineList` probably no longer yields a `std::string`. Other callers wrap `front()` in `std::string(...)` and iterate with `std::string_view`. So OnlyLine has to build its `std::string` explicitly. It keeps the `EXPECT_EQ` on a size of one and still returns an empty string when there are no lines. I should check how RunFrom and LineOutcome fill and read `lines`, since they may need the same explicit conversions. The existing tests should then pass unchanged, and OnlyLine still flags any outcome that does not have exactly one line.